The capture device and the server controller report outcomes as plain integer codes. Callers compare them against loose constants or bare 0, which lets unrelated codes be mixed up. Start and create results should be distinct typed outcomes that callers check by name. The benchmarks and stress programs that start a camera and a server should keep building against them.

Right now StartServer returns an int32_t that is kServerStarted, kPortUnavailable or kCameraNotStarted. CaptureDevice::Create and StartGrabbing return codes compared against capture::kDeviceOk. One stress program checks `StartServer() != 0`, and the controller tests compare against a bare 0. That only works because kServerStarted happens to be zero, and nothing keeps a device code from being compared with a server code. I'm making both results scoped enums: capture::DeviceResult with kOk, and server::StartResult with kStarted, kPortUnavailable and kCameraNotStarted. StopServer only ever returned 0, so it becomes void. running_ becomes a bool. Commands::StartServer keeps its result as StartResult and still shows its own box only when the result is neither started nor a port failure, because the listener reports that one itself.

Every call site has to change. That covers the latency and stop benchmarks in this file, the unplug benchmark, the fd and thread leak program, Commands, and the controller tests. The tests should show that a second start while running returns kStarted, that a busy port yields kPortUnavailable, and that starting without a camera yields kCameraNotStarted. Stopping a stopped controller should still return at once.